Two dialogs have the same digits-only keyboard behaviour written out twice. In the options dialog it serves the window-title-length box and its check box. In the rule inspector it serves the auto-hide-delay box and its check box. Each copy has its own digit test and its own handling of check, append, focus and caret. The copies have already drifted in when they mark the dialog as changed, and any fix has to be made twice. I want one shared implementation of this behaviour. Each dialog should behave exactly as it does today, including its own digit limit and change notification.

Today each dialog keeps a local IsDigit and two handlers. The text-box handler passes digits and backspace through to the old window procedure and beeps on anything else. The check-box handler passes backspace and space through. It beeps on a non-digit, and also when the box is already checked and its text has reached the digit limit: MaxTitleLengthDigits (4) in options, MaxDelayDigits (9) in the inspector. When the box is unchecked, a digit checks it, runs the click handler and replaces the text with that digit. When the box is already checked, the digit is appended. Either way, the handler then focuses the box with FocusDialogControl and puts the caret at the end with EM_SETSEL.

The two check-box handlers differ only in when they mark the dialog as changed. frmOptions calls chkWindowTitleLength_Click and then Changed, both inside the branch that runs only when the box was unchecked. frmRuleInspector calls chkAutoHideDelay_Click in that branch, but calls Changed unconditionally at the very end, after the caret is placed. I don't want to flatten that difference during a refactor. The shared check-box routine will therefore take a required callback that runs on the first check, and an optional callback that runs after every accepted digit. Options passes one lambda that does Click plus Changed. The inspector passes Click as the first callback and Changed as the second.

I'll put BoxKeyPress and CheckKeyPress in a number_keys namespace behind a new NumberKeys.h header. The dialog handle, check box, text box, key, lParam and digit limit all become arguments. Both dialogs then drop their private KeyPress members from the class declarations and their local IsDigit. OnChar in options and OnSubclassed in the inspector dispatch straight to the helpers. The inspector keeps its finder dispatch first. The helper will need SubclassModule::CallOldWindowProc, the check-state and control-text helpers, and the platform focus call, so its includes need a look.

Tests should cover both dialogs. In the text box, digits and backspace reach the edit control and other keys beep. On the check box, backspace and space pass through and letters beep. A digit on an unchecked box checks it, runs the click callback once, replaces the text and leaves focus in the box with the caret at the end. Digits on a checked box append until the limit, and the next one beeps. In the inspector, Changed should fire on every accepted digit. In options, it should fire only on the first.